Marker comments that suppress a finding can outlive the code they were written for. When a function is deleted or renamed, or a marker sits where no scored unit picks it up, the comment stays in the file and quietly does nothing, and nobody notices. For domains that opt into reporting unused markers, scanning a file or a buffer should also report every marker comment that no unit and no top-level code took up, with the file and domain it belongs to, in source order. Domains that do not opt in should be scanned exactly as they are now.

Today a file goes from score through score_source to parse_and_analyze, either once for the whole text or once per extracted region through score_regions. parse_and_analyze calls analyze_unnumbered, which returns only units and a too_deep flag. Whatever the collector learns about which marker comments it consumed is thrown away, so nothing downstream can tell a used marker from a stray one.

The need comes down to carrying a second result out of the analyzer. The analyzer side is changing to take an optional output vector of StrayMarker, filled from the comments the Collector recorded as used. The top-level suppression also has to count as used now, or every file-level marker would show up as stray. My job here is the plumbing through this file. I add a nullable std::vector<StrayMarker>* to parse_and_analyze, score_regions and score_source, and pass it down unchanged. A null pointer means the domain did not ask, so the analyzer skips the stray search entirely and callers that don't care pay nothing. The header gives the new parameter to score_source a default of nullptr, so existing calls still compile.

The analyzer assigns into its output rather than appending. In parse_and_analyze I therefore collect into a local found vector and append that to the caller's vector. This matters for extracted files, where score_regions parses each region separately and calls parse_and_analyze once per region. Passing the caller's pointer straight through would overwrite the earlier regions' strays on every call. Appending region by region also keeps the result in job order, then source order, as the header comment on ScanOutcome promises. I could instead change analyze_unnumbered to append, but assignment is the clearer contract there, and analyze itself shares it.

There are edge cases. Sources too large for a 32-bit length, a failed ts_parser_set_included_ranges, and a parse that yields no tree all return early, and then nothing is appended, which is right because there was no tree to look at. An over-budget parse that still yields a tree gets analyzed as usual. When extraction finds no regions, score_source returns before touching strays, so the vector stays empty. The stray search itself only looks inside the tree's included ranges, so in embedded languages text outside the regions is never mistaken for a stray.

In score, I only pass a vector when file.stray_markers is set on the planned file. Afterwards I wrap each StrayMarker in a LocatedMarker with the file's display, key and domain, the same way findings become Located, and store them in Scored. The buffer path in another file does the same, gated on domain.report_unused_markers. Still to check: collect has to merge Scored::stray_markers into ScanOutcome in job order, and the planner has to set PlannedFile::stray_markers from the domain's setting. Reporting also has to print the markers somewhere.

Tests should pin down several things. A marker above a unit that consumes it is not reported. A marker left in a comment with no unit near it is reported with the right file and domain. A top-level suppression is not reported. An extracted file with two regions reports the strays from both regions, in source order. A domain that has not opted in yields no stray markers at all, and its findings are the same as before.